Importing a large DXF drawing is slow, because reading and parsing the file and building the model run one after the other on a single thread. For big drawings the user should wait less, so parsing should overlap with model building. Small files should stay as quick as they are now.

Right now the entities section is handled in one loop. It calls reader.next(entity) into a single DxfEntity, expands block references through BlockExpander into the importer's sink, and updates progress from reader.position(). Parsing and building take turns, so for a big file the wait is the sum of both. I want a small read-ahead wrapper around DxfReader. It parses on a second thread and hands back one entity pointer at a time. The loop then takes const DxfEntity* from next() until it gets null. Progress has to come from the wrapper's position(), because the reader is now running ahead of what has been built. A separate finish() joins the thread.

Starting a thread is not worth it for small drawings, so the wrapper gets a flag. It is threaded only when fileSize >= options.readAheadFrom, a new option in DxfImportOptions that defaults to 1 MiB. BlockExpander still holds the reader for block lookups. Whether that is sound while another thread parses entities needs a look, since the blocks were probably read before the entities section starts. Tests should confirm that threaded and unthreaded imports give the same model, that a file exactly at the threshold uses the threaded path, and that an early stop or a parse error still joins cleanly. The benchmark text should now present wall-clock time as the wait and processor time as the work.